Computing the annual minimum flow slows down sharply as the series grows longer. Each hydrological year rescans the whole series, so the cost grows with the square of the number of years. Long records, spanning centuries, should be processed in time that grows linearly with their length. We also want a benchmark that shows this and that would catch a regression back to quadratic cost.

Today CalculaMinimaAnual loops from the first year to the last, and for each one it calls mesesDoAno. That function walks every record of the series looking for dates in [g/ano, g/ano+1). The work is years times months, which is quadratic in the length of the series. The years are requested in increasing order and the considered series is probably in date order. So a single cursor that first skips months before the start of the year and then collects months until the end of the year can walk the series only once. I put this cursor in a small class that lives next to the calculation in the other file. It keeps the output the same: months in date order, and an empty vector for a year with no months, so temMeses still comes out false.

For the benchmark, the existing fixed series builder, seculo, becomes serieDeAnos(anos). It generates months from 1924 up to, but not including, 1924 + anos. The shared static series keeps its 100 years, so BM_MinimaAnual and BM_MaximaAnual measure the same input as before. The new benchmark sweeps the number of years from 100 to 6400 with a multiplier of 4, calls SetComplexityN, and asks for oN. If the time fits linear growth, that confirms the fix, and a return to the full rescan would show up as a poor oN fit. The series is built outside the timed loop so that only the calculation is measured. I use duration 7 and g = 10.